When a tip is open in the editor and another program changes the same file on disk, "Save Changes" silently overwrites the other program's version with the editor's text. That loses work without any warning. Saving should notice that the file is no longer the one the editor read or last wrote, and ask the user before replacing it. If the file has been deleted, saving should simply write it anew without asking.

Right now the editor keeps no record of the file it holds. LoadTip reads the bytes, SaveTip writes them, and UndoAllChanges rereads them, but nothing is remembered about the file's state on disk. So SaveChanges1Click cannot tell that the file changed underneath it. I plan to store a small stamp on the editor holding the modification time and size, taken from QFileInfo, and compare it at save time. Size catches some changes that the timestamp might miss because of coarse timestamp granularity. The time catches same-size rewrites. Hashing the content would be more exact, but it costs a full read on every save. A file watcher would be noisier, since all I need is a check when saving.

The stamp has to be refreshed at every point where the editor's view of the file becomes current. In LoadTip I take it before reading, so that a write racing with the read shows up later instead of being hidden. After a successful SaveTip I take it again. In UndoAllChanges I take it before the read but commit it only if the read succeeds, because a failed undo keeps the old text and the old stamp. ClearTip resets the stamp to a size of -1. A missing file also gets -1, so both "no file held" and "file gone" count as unchanged. A test should cover each of these: a same-size rewrite with a later time, a longer rewrite, clearing by save and by undo, a deleted file, and a cleared editor. The main form needs the prompt, and message 103 needs its text.